When the options screen is closed and its settings are stored, a store that fails silently loses the volume levels and the full-screen choice, for example on a full disk. The player is never told. The save should report whether everything was kept, so the script can warn the player.

Right now TOptions::SaveVolumes reads the two sliders, "sfxlevelslider" and "musiclevelslider", and writes each through prefs->SetInt under the current user. It returns nothing and ignores whatever the write does. The preference store now reports a failed store with a false return and rolls back the uncommitted changes, and TGameApp::SaveFullScreenState returns that result as well. So the options screen can pass the outcome on. I make SaveVolumes return bool and fold every result into one flag. I write it as `kept = call && kept` rather than `kept && call`, so that one failure does not short-circuit the writes after it. Each value still gets its chance to be stored.

The full-screen box stored its state when it was switched. I store it again here so that a failure there also counts toward the answer. A missing TGameApp is skipped, and with no prefs at all I return false.

The header comment and the script binding probably need a look, so that the script sees the result. A test should fill the disk and check that SaveVolumes returns false.